A library store must not overtake console changes marked before it. Today the worker clears a parameter's console mark in one lock hold but sends its message later. For an element sent as a whole channel, it clears marks one parameter at a time and sends only after the channel's last parameter. A store or another ordered message can slip into those gaps and reach the console ahead of changes it should follow. I want each console change taken under the lock in a single step, and sent afterwards in the order it was taken. Marked changes should also be takeable at once, from the thread issuing a store.

Right now processSingleElement walks each channel's parameters. For each one it takes the API lock, reads and clears the console and editor dirty marks, and alerts the proxy. For a plain element it reads the value with MAPI_getIndParamDirectMemAPI under the lock and posts it with MAPI_postParamChangeMIDImsg after unlocking. For a whole-channel element it only notes the parameter in channelParameters and raises channelToSend. Once every parameter has been visited, it posts the channel with MAPI_postCurrentParamChangeMIDImsg(e, 127, c) and re-marks the collected parameters through keepUnsent if that fails.

The ordering hole is the time between clearing a mark and sending its message. For whole channels that time spans many separate lock holds, one per parameter. Anything that orders messages to the console therefore has no fixed moment at which a change becomes "taken". A store posted in that window sees the marks already gone while the message has not left yet. The console then stores a memory that lacks those changes, or receives them after the store.

I'll split each change into two steps, both virtual. The take step runs under the lock, right after the marks are cleared. The send step runs after unlocking. A small struct carries the change between them: element, parameter (127 meaning whole channel), channel, the list of parameters whose marks it took, the value, and a message buffer. The base take reads the one value. The base send posts it, or posts the whole channel. A subclass that orders messages can encode the change and claim its place during the take, and its send then only writes that message, or nothing if its own sender took the change over. I prefer this to keeping the current post calls and adding a separate ordering lock around them: the send must stay outside the API lock, and the order has to be fixed in the same hold that clears the marks.

For whole channels I change the unit of work. At the first console mark found in a channel, I clear the console marks of all the channel's other parameters in that same hold, add them to the change's marked list, and take one message for the channel. Later parameters in the channel then normally find no mark. If one is marked again after the take, it produces another whole-channel message, which is harmless because that message carries present values. When the send fails, keepUnsent gets the full marked list, just as channelParameters was used before. The element, and each channel's short index, move out of the inner loop.

I also want takeMarked. It runs one pass over all elements in the calling thread and is meant for a store that needs earlier marks taken first. Its caller holds the API lock while processSingleElement still calls lockApi, so I need to confirm that this lock is re-entrant. The scan also gets a hook at its start, which the base class probably leaves empty, so a subclass can flush changes that are already waiting. The header needs the struct, the constant, the two virtual functions, and the includes for HResult and QByteArray.

Tests should cover the following. A whole-channel element with several console marks yields exactly one message per channel, and its marked list holds every marked parameter. A refused send re-marks all of them. A plain parameter's value is read during the take, not during the send. Take always runs under the lock and send always runs after it is released. And takeMarked leaves no console marks behind before a store goes out.